When focus is given to a window that gets unmapped or destroyed before the X server handles the request, the resulting X error is passed down the handler chain. The default handler may then abort the program. This is a harmless race and should be ignored quietly, with nothing else changing.

FilterXError already returns 0 for some errors on a lost window. Once g_loss is set, those calls fail quietly. Anything it does not filter goes to the saved handler in g_next, unless there is none or t_passingOn shows we are already inside the chain. A SetInputFocus request (opcode 42) that names a window which was just unmapped fails with BadMatch (8). If the window was destroyed, it fails with BadWindow (3). Neither case is covered, so the error reaches the next handler, which is probably Xlib's default and exits.

I'll add a narrow check before the pass-on: request code 42 with either of those two error codes returns 0. Keying on the request keeps real BadMatch errors from other requests visible, and it does not depend on the loss flag, because the race happens during normal running. The check must handle a null e, and it must not touch g_loss. Tests should confirm that SetInputFocus with BadMatch or BadWindow is swallowed, that another BadMatch still reaches g_next, and that SetInputFocus with an unrelated error code still reaches g_next.